The list module is meant to cover the published "md5.txt": its text, and reading it and other small files. It also holds the helpers that write a file through a ".part" file and then move it into place. Those writing helpers should no longer live in this module, so that its scope is only the list and reading.

Today `PartPath` appends ".part" to a path. `WriteFileReplacing` creates any missing parent folders, writes the bytes to the part file and, if the stream fails, removes it and returns 1. Otherwise it calls `ReplaceWithPart`, which renames the part file over the target. If the rename fails, it removes the part file and returns 1. None of this concerns parsing the list, yet the header comment of both files advertises it as the module's purpose. I'll delete the three functions and their declarations, and reword the comment to cover only the list text and reading.

The main risk is callers. Every use of `PartPath`, `ReplaceWithPart` and `WriteFileReplacing` still needs a look. Each one has to switch to wherever writing lives now, or it stops compiling. Includes such as `<fstream>` stay, probably for `ReadWholeFile`. `ReadListFile` keeps its 0/1/2 contract untouched. Tests of reading the list should pass unchanged. Any test of the replace-writing, including its cleanup of the part file on failure, should follow that code rather than be dropped.